Today the game state keeps each seat's trick card four times over: as a picture in `centro`, and in the hidden typed labels `palo`, `valor` and `tag`. Every place that puts down, restores or clears a card has to keep all four in step. A check exists only to catch them drifting apart. I want the game to hold the trick as plain facts: which card each seat has put down, and whether it shows. The picture and the hidden labels should then be drawn from those facts, like the rest of the table already is.

Right now `ElementosEscritos`, which both `Mesa` and `Cuadro` inherit, holds `centro[]`, `palo[]`, `valor[]`, `tag[]`, `la_salida` and `la_pinta`. `echar_carta`, `poner_en_mesa`, `limpiar_mesa`, `mesa_actual` and `jugando_Click` each write the suit, rank and code by hand and also set the picture. `desacuerdo_en_mesa` then checks that the picture's code matches the three labels. That is four copies of one fact. I'd rather make them unable to disagree than keep checking whether they do.

I plan to give `Mesa` an `en_baza[]` holding the card code (0 when none) and an `en_mesa[]` flag for whether it shows. `la_salida` and `la_pinta` move onto `Mesa` too. Suit and rank become the accessors `palo_en` and `valor_en`, which return 0 for an empty seat, as the old labels did. The flag can't be dropped in favour of "code nonzero": the human's entry keeps a refused card until his next click. That card has a code but isn't on the table. Collecting a trick hides the cards but leaves the codes until the next trick starts.

The picture and the label arrays move to `Cuadro`, and `dibujar` fills them from the trick. It sets `tag` to the code, shows the card only when the flag is set, and copies the suit led and the trump. The consistency check changes meaning. It now checks that a shown seat holds a valid code, and that the code isn't also in a hand. Callers of `m.palo[k]` switch to `palo_en(k)`. The tests need to pin down three things. First, `echar_carta` keeps the card hidden through the short pause. Second, afterwards the suit, rank and code read back correctly. Third, the follow-suit checks in the random-chain test still see trumps through the accessors.